Writing a key to a private-profile (INI) file replaces the file whole. When another handle holds that file open, or when the file has other hard links, the holder and the other names keep seeing the old contents. Anything the holder writes afterwards then lands in an orphaned file. Such a file should instead be changed in its place, so every handle and every name sees the write. A file nobody holds open should still be replaced whole, so a crash leaves either the old file or the new one. Waiting for a busy file must not hold the machine-wide lock, and a file that is created or deleted meanwhile must not be overwritten or lost.

Today ChangeFile follows links to the real path and takes the MachineLock. It refuses with ERROR_SHARING_VIOLATION when PathIsLocked, and for a regular file it opens a FileGate and checks SharesWithOpens. It refuses a read-only file, reads the lines, applies the change, and calls WriteLines. WriteLines goes through WriteFileWhole, which replaces the file. That replacement is the problem. A process that has the INI open through CreateFileA with sharing is left holding the old inode, so its reads miss the change and its later writes go into a file no name points to. The same happens to any other hard link, which keeps naming the old inode.

I want two ways to write. When the gate is open and either st_nlink is above 1 or NotOpenElsewhere on the gate's fd returns non-zero, I rewrite the file in place. Otherwise I keep WriteFileWhole, because a whole replacement is atomic and nobody else can see the difference. I could always write in place, and that would be simpler, but a crash halfway would then truncate the common case of an unshared INI. For the in-place write I open the path again with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I compare st_dev and st_ino of that fd against the gated fd before calling RewriteOpenFile. If the name now points at a different file, I return a retry signal rather than writing into the wrong inode.

The second issue is waiting. FileGate::Open blocks on flock, and doing that while holding the MachineLock means a stopped holder stalls every process on the machine. The gate code is gaining a wait flag and a FileGate::kBusy answer, and it also needs machine.Nested() passed in, so I pass that. I turn the body into a lambda, once(), that returns a DWORD. It may return 0, a Windows code, kBusy, or kAgain, which is FileGate::kMoved. In the outer loop, kBusy means calling FileGate::AwaitFree(path) outside the lock and retrying, and kAgain means retrying straight away. The loop runs at most kChangeTries, 1000 times, and then fails with ERROR_SHARING_VIOLATION so a pathological race cannot spin forever. DeleteFileA is being reshaped the same way around DeleteOnce, which keeps the pattern consistent.

Edge cases come from things changing between the look and the write. If the gate open answers ERROR_FILE_NOT_FOUND, the file went away after lstat, so I retry. If lstat found nothing with ENOENT, the file is missing, and I create it with WriteNewFileWhole, which should fail with EEXIST if someone created it meanwhile. That becomes kAgain, so their file is re-read rather than clobbered. A lstat failure other than ENOENT is not treated as missing, so it falls through to the read, which reports it. The read-only check and the "unreadable file is left as it is" behaviour stay as before. The sharing check still runs under the gate, so no open slips in between.

WriteLines goes away; building the text moves into the lambda, with CR LF per line as before. I need fcntl.h and unistd.h for open and close. RewriteOpenFile, WriteNewFileWhole and NotOpenElsewhere have to exist in the platform layer with the semantics I assume, and I should confirm that.

Tests should pin down that a handle opened with read/write sharing reads the new key after another process writes it, and that what the holder writes afterwards stays in the file. Another test should cover a hard-linked INI showing the change under both names. The existing link-through test and the serialized read-modify-write tests must still pass. A child process writing to a file whose gate is held should wait and then succeed rather than fail.